Loading a large PIN file is slower than it should be because every line or MTN item read allocates a new string and a temporary byte buffer. Reading should reuse storage from one unit to the next, with loaded vouchers, progress and results unchanged.

In LoadPinFile each loop pass declares a fresh const QString from ReadMtnItem() or ReadPinLine(), both returning by value. Underneath, TextLineReader::nextLine(QString&) fills a local QByteArray and converts it with fromLatin1, so every line costs at least two allocations. nextLine(QByteArray&) also calls clear(), which releases the buffer rather than keeping it. Relying on moves would not help, because a new buffer is still built for each unit. So I hoist one QString out of the loop and read into it through overloads that take a reference. The reader keeps a member byte buffer, and its nextLine uses resize(0) so capacity survives. Assigning from a QLatin1StringView probably reuses the string's storage when it is unshared and large enough.

The risky edge case is a failed read. If the file is not open or nextLine fails, the reference overload must empty the string with resize(0). Otherwise ParseUnit would parse the previous unit a second time. The by-value ReadPinLine now forwards to the reference overload, so its behaviour stays as before. I still need to check that a ReadMtnItem(QString&) overload exists with the same emptying rule, because the byItem branch depends on it. Tests should feed files where a short line follows a long one, an MTN file with quoted items, and a read at end of file. They should confirm that the parsed vouchers and the unitsRead progress counts match the earlier behaviour exactly.